The deletion pass removes every file an entry wrote this run, even when the file now under that name is a different one, such as a file the program put there later. It should delete only the file the run actually wrote, as long as that same file still stands under its name.

Today the written record holds one bit per entry in walk order. MarkWritten sets it, and the deletion pass in HandleEntry deletes any non-folder entry whose bit is set, unless ReachedThroughLink says it lies behind a link. The bit says that something was written. It does not say which file, so a file swapped in under the same name afterwards is still deleted. I plan to store, per entry, a 32-bit identity of the written file (volume and file index folded together) and compare it against the current identity before deleting. I set the lowest bit so that a zero identity, meaning it could not be read, still counts as written. WasWritten then means a nonzero stored value.

The record grows to 4*(entry+1) bytes instead of to entry/8+1. If memory runs out the entry stays unrecorded, as before. FileIdentity has to open the link itself, not its target, and needs a Windows version, a POSIX version and a stub. WriteAndKeep also needs to call MarkWritten after the replace succeeds. Tests should pin down that the stored value is the identity with bit 0 set, that it is 1 for a zero identity, and that it is 0 for an unmarked entry or one past the end.